The X11 pixmap row-reading test only ever reads bands from the bottom up, the way pictures are made. A screen is read the other way, from the top down, row after row. In that order a short final band falls at the bottom of the area, where a whole band would run past its end. That case is never exercised. The test should also read every band from the top and check that shared memory and plain image requests still agree with each other and with the known pixels, for every size it already covers.

Today readAll walks the area from the bottom. It starts with bottom at the height, takes top as the larger of zero and bottom minus the band height, reads that span, copies it into a top-row-first buffer, and moves bottom up to top. Any short band in this order is the top one, and the max with zero clamps it at row 0. The test never asks a source for a short band at the bottom of the area. That is where a top-down reader of a screen ends up, so the shared-memory path and the plain-image path are only checked half as well as their callers will use them.

I want one loop that serves both orders rather than a second copy of the function. I count the rows done so far. Each band holds the smaller of the band height and the rows left. Its top is done in top-first order, or the height minus done minus count in bottom-first order. A small enum, passed by the caller, chooses between them. Bottom-first still gives the same bands as before: full bands from the bottom and the remainder at the top. Top-first gives full bands from row 0 and the remainder at the bottom. The size checks on the returned view stay as they are. The view must exist, have the area's width, and have exactly count rows, so a source that hands back a full band where a short one was asked for fails the read. The copy into pixels at row top + y is the same in both orders.

The edge case that matters is the last band in top-first order. If I read a whole band from its top, the request would run past the bottom. The test already expects readRows(height - 1, 2) to fail as "past the bottom", so the reader has to ask for only the rows that are left. When the height is a multiple of the band height, both orders read only whole bands and differ just in sequence. I still run both orders so that nothing in the source depends on being read upward, such as shared-memory state carried over from one band to the next. The guard for a band height below one stays.

In the test body, the comparison becomes a loop over both orders with a SCOPED_TRACE naming the order, so a failure says which way it was read. Inside that loop I read from the shared source and the plain source, assert both reads succeed, require them to be equal, and count pixels that differ from unpackPixel of scrambledPixel at the area's offset, expecting zero. The later part, where the pixmap is freed and the next band must fail cleanly, stays after the loop and is unaffected. Reading both sources twice before the free is harmless. They are probably meant to be read again and again, and the test now shows that they can be.

I also rewrite the file's opening comment to say the reads agree whichever end the bands come from. The comment on readAll explains where the short band falls in each order and why.